The source doesn't follow the project's formatting style consistently. Stacked case labels share one line, and some declarations run past the column limit. Reformat the file so it matches the house style that the other files are being brought into, and change no behaviour. Uniform formatting keeps later diffs clean and reviews easy.

This file has two spots that drift from the style the project is converging on. In data_type_of, the VT_I4 and VT_INT labels sit together on one line ahead of their shared return of dbLong. The convention elsewhere is one case label per line, with the return kept on the last label. The signature of Database::OpenRecordset is also longer than the column limit the sibling files now observe. I'll split the stacked labels and wrap the parameter list after options, aligning the continuation under the opening parenthesis. That matches how the ADO-style data_type_of and the other wrapped signatures are being handled.

The change is whitespace only. The VT_I4/VT_INT fall-through still maps both to dbLong, and the OpenRecordset parameters, their order and the body stay as they are. No new test is needed. The existing tests just have to build and pass unchanged, which confirms nothing semantic moved.